When a PSO run restarts with a larger swarm, the per-iteration adapter still works from the particle count of the original request. Its view of the swarm size is wrong for the restarted run. It should always reflect the swarm actually being iterated.

Right now `run` sets `state.particles` once from `request.config.n_particles` before dispatching. `run_mode` then builds an `IterationAdapter` over that state for whichever engine it is handed. A restart goes through `run_mode` with an engine whose configuration has more particles. The adapter therefore keeps the stale, smaller count. Anything it sizes or slices by particle count, probably the candidate arrays handed to Python callables, ends up mismatched with the real swarm.

The fix is to take the count from `engine.config().n_particles` at the top of `run_mode`, right before the adapter is constructed, and to stop setting it in `run`. I prefer this to patching the restart path separately, because every run, first or restarted, flows through `run_mode`. That gives one authoritative spot where the count always matches the engine actually in use.

I still need to check that nothing between `run` and `run_mode` reads `state.particles`. A test should run a restart that grows the swarm, with array input, and confirm the callback sees the enlarged batch size without error.